Today the record thread cannot tell whether a viewer it asked to record is actually writing anything. A viewer that has gone, hangs, or never produces a file leaves no trace. We want recordings checked against their output file, and such failures reported, so that silent non-recordings are noticed. The test fixture must be able to simulate a viewer that records.

The thread is gaining a check on the recording's file. StartRecording snapshots the file it asked the viewer to write into, and failures get reported through a failure log. The fixture's fake viewer writes nothing, so once the thread looks at the file, every recording test would read as a viewer that never recorded. The fixture therefore needs to act as the viewer does. I am adding RecordingOf, which builds the expected path under the recordings directory from RecordingFileName for the slot's current reservation, using name index 0 (no NameManual) and the slot's deviceIndex. It takes the data lock, since it reads currentReserve. GrowRecording appends one 188-byte packet to that file.

The helper only covers the non-follow naming. In follow mode the thread's RecordingName builds a RecordRequest and names the file with RecordFileName, so the follow-mode path probably still needs a look. The phase tests grow the file between the -20.5 cycle and the +5 cycle. They pass a viewerRecords flag so that one test can leave the file untouched and confirm that the failure is caught.